In the test file, the condition that a place is empty is built through a one-off helper. That helper takes a raw pointer and quietly frees it, so ownership is hidden from its only caller. I want the empty-place condition built with its ownership visible where it is used, with no change in behaviour and no leak.

Today `Empty` builds a `BinaerOp` tree comparing `CountOp` on `q->GetPlaceHeader()` against `ConstVal(0.0)` and hands the raw pointer to `Guard`. `Guard` wraps it in a `std::unique_ptr<Cell>` and returns `Condition(owned.get())`. The temporary is destroyed after construction, so `Condition` probably keeps its own copy of the cell, and that still needs a check. The trouble is that `Guard` looks like a general utility, yet it frees whatever it is given. `Empty` is its only caller here, and a later caller passing a cell that something else owns would get a double free.

I will remove `Guard` and create the `unique_ptr` in `Empty` itself, naming it `zero`, then build the `Condition` from `zero.get()`. The lifetime stays exactly the same: the tree is freed when `Empty` returns. I am not changing the constructor's signature, because other code probably relies on it. A test should pin down that `Empty` is true only when `q` holds no tokens, and that a leak checker reports nothing.